The death record form (TfrmCadObitos) is handed the program's entire values object, database password included, yet it only ever uses the working year. It should receive just that year, so the form cannot reach anything else held in the program's values. It must still read the year live: if the year changes while the form is open, the next save and the next printed voucher must use the new year. The existing tests that open this form, including the bad-input tests, must keep building and passing after the narrower constructor lands.

Right now TfrmCadObitos takes a const ValoresPrograma reference and keeps it as valores_. Two places read it. ObitoDigitado copies valores_.exercicio into the record it builds for saving. BtnImprimirGuiaClick passes the same year to PreparaGuiaRecolhimento. Nothing else touches valores_, but because the form holds a reference to the whole object it can reach every other program value, the database password among them. The header includes base/ValoresPrograma.h only to declare that parameter.

I want the form to get only the year, and to keep the current behaviour where the year is read at the moment of each save or voucher. Passing an int by value would be the obvious narrowing, but it would freeze the year at construction, and a year changed while the form is open would be silently ignored. Carving out a smaller struct for a single field adds a type for no gain. So the constructor will take a const int reference. The member becomes exercicio_, and both uses read exercicio_ directly. A reference to an int invites a temporary, though. A literal such as 2026 would bind to the const reference, and the form would then be left holding a dangling reference. To block that at compile time I will add a deleted overload taking int&&. The header comment will say why the year is a reference, why nothing else is passed, and why temporaries are rejected.

Once the constructor no longer names ValoresPrograma, the header can drop base/ValoresPrograma.h. Every caller then changes from passing the values object to passing its exercicio member. This test file, with the number, date, Win-1252 paste and search cases, builds the form in many places. Each of them switches from banco->valores to banco->valores.exercicio. That includes the _data functions, which build a throwaway form on an unconnected Database only to list its fields. These tests still name valores through banco, and they can no longer count on the form's header to bring the type in. So the file includes base/ValoresPrograma.h itself rather than trusting that BancoTeste.h happens to pull it in. The other test files that build this form need the same include and the same argument change. Among them are the search tests, the letter lookup, the tab tests, the letter search and the voucher test. The production code that opens the form needs the same argument change too, and I still need to find and check it.

For lifetimes, the year has to outlive the form. In the tests here it lives in banco, which exists across the whole test function, and elsewhere it lives in a local ValoresPrograma declared before the form. In the production caller it is probably the program's long-lived values object, but I need to confirm that. The const-reference binding is fine for an lvalue int member, and the deleted rvalue overload does not catch those.

Behaviour should be identical: the saved record and the voucher get the same year as before. The existing tests that check saved rows and the printed voucher cover that path unchanged.

A useful test would pin the live read. Open the form with the year at one value, change valores.exercicio while the form is still open, save, and check the stored year is the new one. A compile-time check that the form is not constructible from an int rvalue would also keep the deleted overload from being removed by accident.